The report engine parses band conditions, filters, outline texts, highlight conditions and chart sources in two places, and each place has its own caching scheme. BandRenderer keys its cache by the unbracketed text, while ReportBuilder keys its cache by the address of the template string. Both should share one cache for parse-once expressions, so they cannot drift apart in how they unbracket, parse or key their entries.

Right now BandRenderer::activeHighlight and BandRenderer::evaluateSource each repeat the same steps. They unbracket the text with ExpressionParser::unbracket, look it up in a QHash<QString, ExprPtr> called conditions_, parse and insert it when it is missing, and then evaluate it when the pointer is non-null. ReportBuilder does the same job in its static expressionOf, except that its QHash is keyed by const QString*. That works only because the template text stays in place during preparation. I am moving this into a small SourceExpressions type with an of(source) accessor that returns a const ExprPtr&. Both conditions_ and Run::expressions will use it, expressionOf goes away, and ReportBuilder will no longer need to include ExpressionParser or ExprNode. The callers keep their own evaluation and logging, because each one reports a different warning and the highlight and filter paths also check for Bool.

One thing I still need to look at is how of() keys its entries. Keying by text holds up when strings are copied. Keying by pointer avoids hashing, but it depends on the source outliving the cache. The returned reference has to stay valid while the caller evaluates, which rules out any container that moves its entries on insert. A failed parse still has to return a null ExprPtr, so that the "cannot be evaluated" warnings still fire. Tests should cover these cases. A bracketed condition and an unbracketed one should evaluate the same. An unparsable source should produce the warning once per use and not crash. A repeated source should be parsed only once.